When another program changes the open note while I'm typing, my typing is split off into a note of its own. If other notes change and the list re-sorts before that split-off note has its file, the window falls back to the note the typing came from. The keys I type next go to the wrong note, and the other program's text can be overwritten. A re-sort or an edit should only move the list's highlight. The window has to stay on the note I'm editing, and its text has to be saved in full.

Today every highlight change onto a row goes through `select`, which calls `bridge_->selectRow`. When the table reports the row, `tableViewDidSelectRow` sets `selectedNote_` to a fresh `noteOf(*item)` and tells the delegate about that note. `remoteUpdate` even calls `selectNote(selectedNote_)` after a re-sort, and `added` and `applyEdit` call `select`. So each re-sort acts as if the user had chosen the row. While the typing is split off, the row still names the original key. The copy made from it replaces the split-off note, the delegate is told, and the window switches back.

I want to separate following the window from a real choice. A small `highlight` sets a `following_` flag around `select`, and `tableViewDidSelectRow` skips the choice while the flag is set. The shared logic moves into `choose`, which `selectNote` also calls directly when the row was already highlighted. `remoteUpdate` goes through `highlightSelectedRow`, which now uses `highlight`, and `added` and `applyEdit` use `highlight` too. I keep `std::exchange` to restore the old value, so nested calls stay correct. In `choose` I also keep `selectedNote_` when the item already stands for its key and storage. The followed note changes its key in place, and a copy would name the note it came from. The delegate is still always told on a choice, because it decides whether that note is the one it shows.

The test should split the typing off while the file queue is held, then re-sort the list for another note's change. After releasing the queue, it should type once more and check four things: the editing note is unchanged, it gets the key "Packing list 2.txt", that file holds all the typed text, and the original file keeps the other program's text.